Several tests briefly cap how large a file may grow so that a write fails. Each one sets and restores the limit and the SIGXFSZ handler by hand, and the copies differ slightly. If an assertion fails partway through, the test returns early and the process keeps the cap or the ignored signal, which can break later tests. I want the cap lifted and the handler restored on every exit path, with the setup written once.

Today FailedCopyLeavesNoTemporaryFile reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and then asserts that setrlimit to zero succeeds. If that assertion fails, the test returns while the signal is still ignored, because the restore lines come later. The settings test and the asset tool test do the same thing, so the fault exists in three places. I plan to move this into a scoped testkit type, wz::testkit::FileSizeLimit, which takes the byte cap, reports through ok() whether the cap was applied, and restores both the old limit and the old handler when it is destroyed. I prefer an RAII guard to a pair of set and restore helpers because it still restores after a failed ASSERT or an early return.

In this test I put the guard in its own block, so the cap ends before the EXPECT lines and before fixture teardown writes anything. knock and music are declared outside the block and start as true, so the EXPECT_FALSE checks fail if the calls never run. ASSERT_TRUE(none.ok()) stays inside the block, so the guard cleans up even when that check fails. The csignal and sys/resource.h includes are no longer needed here. The asset tool test applies the cap only for its "write failed" case, so it holds the guard in a std::optional. The test still pins that both extractions report failure and that no temporary file is left behind.